The project's JSON type is being replaced with one that has a different interface. The test harness's control-request helper still uses the old serialize and parse calls, so it no longer builds. It needs to work again and behave as it did, so the simulator tests keep running.

SimProcess::Control sends a GET or POST to the simulator's control endpoint. For a POST it serializes the request body with Json::Dump. It parses the reply with Json::Parse, which gives back something that is falsy on failure, and returns either the parsed value or an empty Json. Neither member exists on the new type. The new type has a lowercase dump(), and the rest of the codebase now uses a free ParseJson helper, which keeps the same falsy-on-failure shape. I swap those in, and the control flow stays the same: a missing response still throws, the status is still reported, and an unparsable body still gives a default Json.

For serializing I call body.dump() directly, not the DumpJson wrapper the server uses. Test bodies are built in code from well-formed strings, so the plain dump is probably enough here. The server may need the wrapper for state it did not build itself; that still needs a look. The callers in the tests switch to get<std::string>() and plain indexing. Those tests should keep confirming that journal and fault replies round-trip through Control unchanged.